When a database call through the SQLite 2-style layer fails, the line our error writer prints with perror ends with whatever errno happened to hold: often left over from an earlier, unrelated system call, or changed by the log lines written since the failure. A locked database can end up reported as "database is locked: No such file or directory". After each failing call, errno should name that failure's own cause, such as busy for a lock or the system's reason for an unopenable file. The printed line should keep naming that cause even if logging touched errno in between, because operators rely on it.

Today `sqlite_open`, `sqlite_exec` and `sqlite_get_table` pass back SQLite's result code and a message, and never touch errno. The error writer, `escribeMensajeSqlite`, writes the message to the log and then calls `std::perror(mensaje)`. The text after the colon therefore comes from the last system call to set errno, which is rarely the one that failed. Even setting errno at the point of failure would not be enough, because the syslog or error-stream line written before perror may change it again. So I need two things: errno set correctly as each call returns, and a record of the same value that the writer can restore just before perror.

I will map the result code to an errno in one place, `anotaFallo(rc, db)`. It switches on `rc & 0xff` so extended codes fall under their primary code, and it returns rc so it can wrap return statements. BUSY, LOCKED and PROTOCOL mean another connection holds the file and map to EBUSY. NOMEM maps to ENOMEM, and READONLY, PERM and AUTH map to EACCES. For IOERR, FULL and CANTOPEN, a real system call failed, so I prefer `sqlite3_system_errno(db)` when there is a connection and it is nonzero. Otherwise I fall back to EIO, ENOSPC or ENOENT. INTERRUPT maps to EINTR, and everything else (not a database, a damaged file, a missing table, a constraint, misuse) involves no failed system call, and EINVAL is the honest choice. SQLITE_OK returns early without touching errno or the stored value, so a success does not erase the cause of an earlier failure. The stored value is a plain process-wide variable, `errnoFallo`. Whether any caller uses these handles from several threads probably needs a look, but nothing here suggests it.

Ordering matters in a few spots. On a failed open I record the cause while the connection still exists, so the system errno is still readable. Then I close it and set errno again from the stored value, because `sqlite3_close` may clobber it. When the handle allocation fails, I annotate NOMEM after the close for the same reason. In `ejecutaGuardada` I annotate after `sqlite3_reset`, and the prepared-statement branch of `sqlite_get_table` returns that rc without annotating again. Its other failure return masks with `& 0xff` after annotation; the switch masks anyway. A null filename is a misuse and lands on EINVAL through the default case.

I prefer one recorded value over making every caller save errno around its logging. The callers are many, and the point of failure is the only place that knows the cause. A small accessor exposed through the native header lets the error module read that value without learning SQLite codes.

On the other side, the error module needs a function that sets errno from that accessor and then calls `std::perror`. `escribeMensajeSqlite` will call it instead of perror directly. A lock check built on the same value, comparing it to EBUSY, also fits there. The header comment should state the contract: EBUSY for a lock, the system's errno for an unopenable or unreadable file, EINVAL for content SQLite refuses.

A test should cover each kind of failure. The cases are a text file opened as a database (EINVAL), a missing file (ENOENT), a statement and a select on a locked database (EBUSY), and a missing table (EINVAL). Each case sets errno to something unrelated beforehand, checks errno right after the call, and changes errno again. It then captures stderr and expects exactly the message, a colon and `strerror` of the cause. The existing retry tests, which only checked the "database is locked: " prefix, should tighten to the full line with `strerror(EBUSY)`.